AllocateTables repeats the same two-line pattern eleven times: it sets a memory tag such as "EN NUMERAR 6" and then sizes one table. The tag and the sizing call can drift apart, and the function is long and tedious to read. Rewrite it so that each table's allocation and its tag number sit together in one short call. The out-of-memory message must still name the same "EN NUMERAR n" step as before, the tables must be sized in the same order, and a failure must still reset the organising tables.

Today AllocateTables keeps a std::string_view tag. Before each table is sized, it sets the tag to a literal from "EN NUMERAR 1" to "EN NUMERAR 11". If any assign or resize throws std::bad_alloc, the handler resets tables to a fresh OrganisingTables, passes the last tag to ShowOutOfMemory, and returns false. The order is not numeric: 6 through 11 come first, then 1 through 5, and the tags must still match the tables they belong to.

I want the number and the table to appear together. My plan is a small generic lambda that captures an int step by reference. It stores the number first and then calls table.assign(size, {}). Storing the number before the assignment matters, because it means step already holds the failing table's number when the exception is thrown. In the handler I build "EN NUMERAR " + std::to_string(step), which needs <string>. Keeping only an int beats keeping eleven string literals. I also considered a table of pointer and tag pairs, but the tables have different element types (RoomChoice, ints, floats), so a generic lambda is the simplest way to handle them all.

There is one behavioural detail to check. PriorityList used resize before, and now it gets assign with a value-initialised element. That changes any existing contents to default values, which is probably harmless because the loop right after sets every PriorityList entry by index. I still need to confirm that the loop writes the whole list and not only some fields. The float and int tables previously took explicit 0 or 0.0f, and value-initialising with {} gives the same result. ConnectionSizes still uses kConnectionCapacity. The step is never 0 when a throw happens, because every assignment sets it first.

A test should force an allocation failure at one chosen table and check two things: that the message text names the matching "EN NUMERAR n", and that the tables come back empty. Tests of the normal path should see the same sizes as before.